When a conversion finishes, whether it saved, failed to save or hit a length mismatch, a keyboard user is left with no focused control, so Space does nothing. The "Load File 1" button should hold the focus so the next conversion can start straight from the keyboard.

Today TControl::SetEnabled just calls setEnabled on the widget. When Qt disables the focused control it moves the focus to the next control in the chain. If no control can take it, the window is left with no focus widget. Re-enabling a control later does not bring the focus back, so after a conversion ends the window has nothing focused. I let Qt disable and enable as usual. Then, when enabling, I give the focus to the widget only if all of these hold: its window is visible, the window has no focusWidget, the widget really ended up enabled and visible, and its focusPolicy includes Qt::TabFocus. This way I never steal focus from a control that already has it, and I never focus a hidden or non-tabbable control. If the window is inactive, setFocus still records the widget as the window's focus widget, so the focus comes back when the window is activated again.

I do not track the lost focus or special-case buttons in the form code, because the general rule in SetEnabled covers every path. It makes the first control enabled after the focus went nowhere get the focus. A test should go through the saved, failed-save and length-mismatch outcomes. For each one it should check that the window's focus widget is Button1 and that Space there opens the next load.